UsbPoller::Wait burns CPU while it waits. On the virtual clock it wakes every 2 ms to check whether time has moved. On the real clock it wakes every 10 ms. Idle polling should cost next to nothing. On the virtual clock the wait should end as soon as the clock moves, and it should cost the same however slowly those moves come in real time.

Right now Wait marks the poller idle and takes m_lock. Each loop checks the elapsed time, records seenTick, and then sleeps on m_wake with wait_for for a fixed 2 ms on the virtual clock or 10 ms on the real one. Only a timeout or a resume/stop notify wakes it. Nothing signals m_wake when the virtual clock moves, so polling at 2 ms is the only way to notice. My plan is to hook the clock itself: register a clock listener with kov::AddClockListener that notifies m_wake on every move. On the virtual clock the timed wait then becomes a backstop of 100 ms, mainly there in case the clock mode switches. On the real clock it can sleep out the whole remainder, ms - (now - start), because a resume or a stop already wakes it.

The listener has to lock and unlock m_lock before it notifies. Otherwise a waiter that has read the clock but not yet started waiting could miss the move. I register it once through a function-local static holding `this`. That is only fine if the poller lives until the process exits, and I need to confirm that. A test should advance the virtual clock and check that Wait returns promptly without spinning, and that on the real clock it returns after about ms.